On AVX2 machines the translate, scale and offset rules still move points record by record, gathering each coordinate into lanes and scattering it back. For these rules that shuffling costs more than the arithmetic. On AVX2 they should read and write whole groups of records directly. The results must stay bit-for-bit what they are today: the same keep-unless-finite behaviour, non-position words left untouched, and in-place and out-of-place runs agreeing. The 32-bit builds should also get the AVX2 table rather than SSE2 alone. Many hosts run these cheap rules on large point sets, so both changes matter.

Today only the AVX-512 lanes have a Block that loads whole runs of records, using 16-bit masks to pick out positions. Under AVX2, every rule goes through eachFloatGroup. That copies the records with memcpy when in and out differ, gathers x, y and z into FloatPoints, applies the rule and stores the floats back. For translatePoints, scalePoints and offsetPoints the rule is one add or multiply per coordinate, so the gather and scatter are nearly all the work.

I'll add an AVX2 Block behind an #elif. It covers four records at a stride of 12 to 24 bytes, which is three to six floats and only when the stride is a multiple of 4. That block is read as up to three 8-float vectors, and the last one may be only 4 floats. The 4-float part is loaded and stored as a 128-bit access, so no store reaches into the next block, whose loads would otherwise wait on it. The constructor precomputes permute indices and masks: pick and fromB/fromC to pull components out, placeXY/placeZ/isZ to lay points back, and isPos to mark which floats are positions. A new FX_LANES_BLOCKS macro then guards blockFor and friends for both ISAs.

I won't switch every rule to this Block. For rules with more math the permutes cost more than the gathers they replace, and I saw Twist get about 10 % slower. So I'm adding a narrow entry point, eachFloatGroupAlike. It takes the per-coordinate constants and an op, and spreads the constants over the block layout once. Then it applies op to the masked positions of each block without ever moving them into lanes. Blocks where a moved float is not finite fall back to the lane rule on block.points(r). The tail and unusable strides go through plain eachFloatGroup, and the AVX-512 build keeps its current path. When lengths is non-null, the callers still use moveRecords.

Exactness depends on a few things. keepUnlessFinite keeps a point unless all three moved coordinates are finite, and the block is written directly only when every float in it is finite. The fallback gives the per-lane answer whenever anything is not finite. Non-position words are zeroed before op, and the constants are zero there too. So 0+0 and 0*0 stay finite even when a constant is infinite or the record's other words hold NaNs, and no block falls back without reason. The unused upper lanes of a 4-float part load as zero and are never stored. Offset has no keep rule, but its fallback just recomputes the same sums, so the outcome is identical. The write blends the moved positions into the raw vectors, so other words go back as read. This replaces the memcpy for the out-of-place case.

Outside this file, processorRuns no longer needs its x86-64-only guard, and the comment in the rules header should say that 32-bit builds lack only AVX-512. The AVX2 rules spill 32-byte registers, so the stack-alignment test should shift by every 4-byte residue modulo 32, not 16. The benchmark clock helpers probably need a look too, because timings under Wine should use the thread CPU clock.

Tests should compare against the scalar rules bit for bit at strides 12 and 20. They need to cover in-place and separate buffers, counts that leave a tail of 1 to 3, and NaN or infinite coordinates in only some records. They should also cover infinite or huge constants that overflow, and garbage or NaN in non-position words, which must come out untouched. A check that nothing past the last record is written would pin down the partial stores.